If a FIFO sits where the window icon (brelt.ico in the program folder) is expected, openweb never shows its window: it waits for a writer that never comes. A missing or unreadable icon already leaves the window without one, and a FIFO should do the same. The page must still appear and closing must still end the program. Separately, nothing checks that the program finds its own folder however it is started: by a bare name found on the search path, or from a working folder that has been removed. In both cases the local page, the files beside it and the native object must be found. The cache must land in the program folder and not in the folder the program was started from.

Today the window icon is loaded with gdk_pixbuf_new_from_file_at_size on the icon path. That loader opens the file by name. With a FIFO there and no writer, the open blocks for good, and it does so before the window is shown. The console log has the same kind of trap: an std::ofstream in append mode opens a FIFO without a reader and stalls the UI thread. The platform layer already has a way to open only regular files, with a non-blocking open and a check on the opened descriptor. I want both paths to use it, so a FIFO or device at either name is refused instead of waited on.

For the icon, I read the bytes with platform::ReadRegularFile and give them to the pixbuf loader through a memory input stream scaled to kIconSize. I don't stat the name first and then call the old loader, because the file could be swapped for a FIFO between the look and the open. A filesystem_error or an empty result is treated like a missing icon. Bytes the loader cannot decode also leave the window without an icon. For the console log, I add an AppendToRegularFile beside OpenRegularFile. It opens with O_WRONLY, O_APPEND and O_CREAT, refuses anything that is not regular and throws filesystem_error. The handler catches that error and writes the path and the reason to standard error, so a refused log is reported rather than silently lost.

In this test file, the icon test creates a FIFO named brelt.ico in the program folder with mkfifo and then starts openweb on a local page. The window must exist, must show the green page, must have no icon, and closing it must end the program. If the program waited on the FIFO, no window would appear and the test would fail at the window check rather than hang on a later step. I need sys/stat.h for mkfifo.

The second test covers how the program folder is resolved, which I can't reach through the usual direct start. It needs a way to start the program through /bin/sh with a small script that receives the program's path as $0 and ends in its own exec. I give the run helper SetLauncher for this. There are three launchers. The first puts the program's folder on PATH and execs the bare name, because a shell never looks in the current folder. The second makes a folder, enters it, removes it and then execs "$0". The third combines the two. How the program works out its own folder under these conditions still needs a look: a lookup based on the name it was started with or on the working folder would probably fail here.

The page in that test turns green only if an XMLHttpRequest for data/beside.txt returns "readable" and the brelt object exists. That proves the local page, the files beside it and the native object are all found. After each close, the test checks that no cache folder exists under the temp folder the program was started from, and that a cache folder exists in the program folder. SCOPED_TRACE names the launcher that fails, and standard error is printed if the window never appears.